If the program's folder has a name that looks like part of a connection string, such as "w;Mode=1" or "x;Data Source=y", the program can open the wrong file or fail to open anything. Whatever the folder is called, it must always open exactly <folder>/Cartstock.mdb.

Right now SetConnections builds the connection texts by concatenating databaseFilePath() into "Data Source=...;Persist Security Info=False". It hands only those texts to cnCart and to each data control. Connection::filePath() then parses the text again to find the file. A folder name that contains ";", "=" or quotes breaks that round trip, so the parsed path can point somewhere else. Escaping or quoting the path inside the text would depend on every reader handling the quoting the same way. It would also change texts that are compared and shown.

So I keep the texts exactly as they are and pass databaseFilePath() alongside them to setConnectionString on cnCart and on every control in target.dataControls. Connection then prefers that stored path, cleaned and made absolute, and falls back to parsing only when no path was given. setConnectionString must also treat a change in the path alone as a change. Tests should check that filePath() on the controls and on cnCart equals the real database path. They should also cover folder names with semicolons, quotes, newlines, Unicode and URI-like text against a decoy file, and check that the order of load, help, then controls is unchanged.